When the measured plan times its kernels on rows of new colours, where the memo would normally rest, it forces the memo on for the trials, and it waits for a row that uses the memo before timing starts at all. So the trials time lookups that real rows would not do, and on images of mostly distinct colours the timing can be put off. I want the trials to run with the memo as it actually is when they begin, and the choice to stay sound when no lookup is timed. The description should say when lookups went untimed.

Right now `next_row` sets `plan.use_memo = true` for every row while `adjust_measure::state` is timing. `adjust_measure_row` moves from waiting to timing only once `m.seen >= m.after` and `plan.use_memo` holds. The comment explains why: kernels that differ only in their lookup take the same time while the memo rests, so noise could pick plain loads, which run four times slower on a photograph with AVX-512 wherever colours repeat. The cost is that on rows of new colours the trials time a memo the plan would otherwise rest, and the timing waits out the rest before it begins. The tests reflect that wait by adding `adjust_memo_rest_rows` to their row counts.

I'd rather the trials hold the memo as they found it. I'll add `memo_in_trials` to `adjust_measure`, set it from `plan.use_memo` at the moment the state turns to timing, drop the `use_memo` condition on that switch, and have `next_row` keep `use_memo` equal to it throughout the trials. Every kernel is then still timed alike, which was the point of forcing the memo on. This also answers the worry in the old comment another way. When the memo rests, no lookup is timed, so when the trials end and `memo_in_trials` is false I map the fastest kernel to the one with the same path and computed stages but its path's usual lookup, taken from `adjust_usual_kernel` with the plan's keys. If no such kernel is in the list, the fastest stays as it is. The noise comparison against kernel 0 then uses the mapped kernel's least time. That seems sound, because the mapped kernel's timing was just as lookup-free.

`adjust_plan_describe` should add ", the memo resting: lookups untimed" inside the parenthesis when `memo_in_trials` is false. Callers can then see why the lookup was not measured. The header comment about timing "with the memo in use in all of them" has to change to say the memo is held as it was, and so do the comment in `next_row` and the one where `adjust_plan_row` calls `next_row` before `adjust_measure_row`. Calling `next_row` first still matters: trials that begin on a row must see that row's memo state.

On the test side, `staged_clock` needs a way to model rows where the memo rests. I'll add `any_lookup`. When it is set, a kernel with the same path and computed stages as the fast one costs `fast + fast / 100` instead of `slow`, since such siblings are about as fast then. The old `EveryKernelIsTimedWithTheMemoInUse` test asserted that `use_memo` was true while timing and that the memo rested before and after. It becomes a test that runs twice, once on new colours and once on a palette of 300 colours. It finds a kernel on the usual path with the other kind of lookup and makes the clock favour it. It checks that `use_memo` equals `memo_in_trials` on every timed row, that `count * adjust_trial_rounds` rows are timed, and that `memo_in_trials` is true only for the palette. It also checks that the chosen kernel keeps the usual lookup on new colours but takes the fast one exactly on the palette, and that "lookups untimed" appears only in the new-colour case. If the path has only one kind of lookup, the test skips.

In the first measured test the memo rests after the first rows, whose first blocks miss whole. With `m.after` at 3000 the trials would now begin during that rest, so I raise it to 30000 so they start once palette rows have brought the memo back. The expected description text changes to match, and the row count loses `adjust_memo_rest_rows`. The fine-plan test keeps its 3000 but also drops the rest rows from its count, since timing no longer waits for the memo.

One thing I still need to check is whether anything else reads `use_memo` during timing and assumes it is true. Nothing in this test file does, but other callers deserve a look.